The main window needs to change a reading in the result box (改读音) and later apply the user's corrections to the printout and web page. Today the result box exposes no way for the window to make such an edit itself. The window also cannot tell whether the box's text is still the same text it saw earlier. The wanted outcome: the window can replace a span of the result as one undoable step, and it can recognise an unchanged text even after undo and redo.

ResultView today only edits through the user's typing, pasting and cutting, via ReplaceSelection, plus Undo and Redo. The window has no access to the IndexedText or the caret offset, so it cannot find the offsets of a reading or replace it. I want a small, read-only window onto the box: Indexed(), CaretOffset() and TextState(). I also want ReplaceRange(start, end, text), which goes through text_.Replace so that one Undo takes the edit back. ReplaceRange clamps start to the text size and clamps end between start and the size. It calls TextChanged, puts caret and anchor at start, resets preferredX_ and scrolls to the caret.

TextState depends on IndexedText gaining a state number. Each Replace gets a fresh number from a global atomic counter. Undo and Redo restore the number recorded in the edit, so the window can key its corrections to a text version and drop them when the text differs. Tests should pin down three things. Out-of-range offsets are clamped. A ReplaceRange followed by Undo restores the text and the earlier State(). Redo brings back the later state. Two distinct edits never share a state.